The message boxes the program raises carry hard-coded Dutch text. This covers the default window title "Kwintor" and the button captions "Ja", "Nee" and "OK". That text cannot be translated, so a user running a translated build still sees Dutch buttons under translated questions. The titles, texts and buttons of these dialogs should all go through the normal translation mechanism. A translator can then supply every word the user sees or hears, and the Dutch stays as the source text.

In QtPlatform::messageBox every fixed word is a QStringLiteral. When the caller passes an empty title, the window title falls back to "Kwintor". Yes/No boxes get buttons labelled "Ja" and "Nee", and other boxes get a single "OK" button. The callers in the main window are switching their question texts and titles to tr(), and the form and printer code is getting the same treatment. This function would otherwise be left as the one place where Dutch is baked in. QtPlatform is probably not a QObject with its own tr(), so I wrap each literal in QCoreApplication::translate. I use the context "kwintor::QtPlatform", which follows the namespace-qualified contexts used elsewhere, such as "kwintor::Plaatjes" and "kwintor::FormPrinter". This way lupdate collects the strings under a predictable name.

The Dutch source strings stay exactly as they are, so the untranslated behaviour does not change. The default button stays Yes, the escape button stays No, the Critical icon still appears for OkStop, and the title fallback still applies only when the title is empty. The accessible name and the line-ending normalisation are untouched. The "OK" caption is translated as well; I do not swap in a QMessageBox standard button, because that would change the exact text. A test should check that, with no translator installed, the title and button texts are still "Kwintor", "Ja", "Nee" and "OK". It should also check that an installed translator for the "kwintor::QtPlatform" context replaces them. The project's translation source files will need regenerating.